A map file can be small on disk yet make a later save explode. Its text-style table can list a hundred thousand names with nothing stored for them. It can list a few thousand very long names. It can list thousands of spellings that all read one long value. The file loads, and saving it then writes every name out as a whole entry. The program should refuse such files when loading, with a clear message. It should also refuse to save style tables larger than a reader would accept. Every file it writes must load again.

Today the reader accepts a text-settings blob whose header line, "textsettings=" followed by tab-separated names, lists names that have no attributes. Each name probably becomes a default entry in the tables in force. A save then writes every one of them out as a full entry, and it repeats the name before each of that entry's attributes. A few hundred kilobytes of names therefore turn into a much larger file. Long names make this worse. Blanks and underscores also seem to collapse to one lookup key. With twelve blanks, the 4096 spellings of "a b c …" all read the tags stored under the all-underscore name. A single 64 KB value is then written 4096 times.

The cause is that the reader's limits measure what it reads, not what a save of the result would write. I want the reader to count the entries in force across the line, text, texture and map-item tables and refuse past MAX_SETTINGS_NAMES with a message naming "entries". It should also estimate the bytes a save would take and refuse past MAX_SETTINGS_BYTES with a message saying so "when the map is saved". Capping the header length alone would not do. Loads merge into the global tables, so two blobs of 30000 names each must be caught together. The long-name and shared-value cases are within the name count but far over in bytes.

The same limits have to hold on the way out. The program can fill its tables without any file, so toXml should refuse to write past either limit. Its message should contain "a map file may hold", and it should refuse before anything is written. The test counts bytes the way a reader does. That means the serialised string of each of the four settings blobs, plus the generator file name when one is set. Reaching exactly MAX_SETTINGS_BYTES takes more than one pass, because the blob's length field grows once it passes 64 KB. So I pad a single style's tags over a few rounds and assert that the count lands exactly on the limit.

Being at a limit must still work. For each limit I build a file that sits right on it. That covers grid size and cell count, coordinates at both signs, stroke widths and font sizes at ±30000.0, map items at MAX_ITEM_PERCENT, labels at MAX_LABEL_LENGTH, and the two settings limits. The file must load and save, and the saved text must load again and save to identical bytes. One entry or one byte beyond the settings limits must be refused on save. The tables are global and loads merge into them, so every case snapshots all four tables and restores them on exit.

baseMap() probably serialises the tables in force. That matters for the existing catalogue test, which builds its file before clearing the table. Its file then carries the previous round's catalogue as well. I move the clear ahead of building the file. The benchmark should also confirm that 100000 or 200000 bare names are refused within a second. It should also time the load, save and reload of a map that names exactly the maximum.

The tests should pin down several things. Each hostile case needs its refusal outcome and message fragment: "entries" for the two name-count cases, and "when the map is saved" for long names and shared values. Each file at a limit must give a byte-identical second save. A save one step past a limit must throw MapFileException with the "a map file may hold" text.